Operators want to name installed packages to remove with "--remove-package", optionally qualified by architecture ("name:arch" on Debian, "name.arch" on RPM). Today the catalogue text checks have no test for whether such an architecture word is a real architecture name. Without one, a pattern, an option or a shell word could reach dpkg, APT, rpm or dnf and be expanded into other packages.

The catalogue text code already has isPackageName and checkPackageName, which hold a name to each family's grammar. There is no matching test for the architecture part of a word. The new removal reading needs one, so that it can reject a word before any package tool sees it. I'm adding isArchitectureName next to isPackageName, in the same plain char-by-char style. I use char lambdas and not the locale functions, so that classification stays ASCII-only and cannot depend on the locale.

The lengths accepted are 1 to 255 characters. For Debian I follow dpkg's naming: a lowercase letter or digit first, then lowercase letters, digits and '-'. Every other family, RPM included, takes a letter or digit of either case first, then letters, digits and '_'. Under both grammars, '.', ':', '*', '?' and whitespace are refused, so a word can't carry a glob or a second name.

Tests should pin down these cases:
- the empty string and a 256-character word are refused, and a 255-character one is accepted;
- a leading '-' or '_' is refused;
- on Debian, "amd64" and "arm-linux" pass while "x86_64" and uppercase fail;
- on RPM, "x86_64" and "noarch" pass while a hyphen or a dot fails.